The sources live in one flat include namespace and in the global C++ namespace. Headers such as "options/…" or "widgets/…" say nothing about whether they belong to the engine or the GUI, and every symbol can collide with other code. The parameter-file dialogs should follow the new layout, with includes qualified by engine/gui and everything inside the project namespace.

This file implements the helpers for choosing, loading and saving search parameter files. It includes its headers by bare subdirectory paths such as "options/SearchOptions.h", "app/QtText.h" and "widgets/FileDialogs.h", and it defines everything at global scope. The same reorganization is happening in the sibling pages, options, print code and tests. There, engine-side headers (SearchOptions and SettingsStore from options, plus platform, core, plugins, workflow, table) move under engine/, and Qt-facing ones, including the rest of options, move under gui/, with QtText going to gui/widgets. So this file's include paths will stop resolving unless I update them the same way. I'll also wrap the whole file, anonymous namespace included, in namespace corvelin.

One catch is the explicit global qualifier in ChooseParameterFile, where the code calls ::ChooseFile. Once ChooseFile moves into corvelin, that global lookup fails. A bare unqualified call inside the namespace would probably resolve too, but I'll write corvelin::ChooseFile so the intent stays explicit. I also need to check the header declares LoadParameterFile-style functions inside the same namespace, or definitions and declarations will mismatch. The GUI test already adds using namespace corvelin. It should keep compiling and passing with no change in behavior, and that is what needs pinning down.